The main window can open and close a serial port, but it does not talk HART. Once connected, nothing gets polled. The "read" and "find" actions do nothing, and the user cannot tell whether any traffic is flowing. The wanted outcome is a window that, while connected, polls the device at the address chosen in the tool bar. It should identify the device, read its dynamic variables and configuration, search for devices, and show counts of sent and received packets in the status bar. Failures should be reported in a dialog and should stop polling cleanly. Until this works, the tool is only a port opener.

Right now the window holds a half-duplex terminal working on a 256-byte frame buffer, an address spin box in the tool bar, and version and settings plumbing. There is no protocol layer on top of it. The hart library already provides a master parser, a command table that is filled from record contexts, and records for identity, clock, detector configuration, dynamic variables, event-log download and firmware update. The job is to connect these to the window.

I'll have MainWindow inherit Hart::ParserMaster as well as QMainWindow. I considered a separate engine object that holds a pointer to the window. The command table's handlers, though, receive the master pointer, and the master needs direct access to the terminal, the frame buffer and the widgets. Making the window the master means handleIdentification and handleLoopConfiguration can be static functions that recover the window from the master argument. The record contexts become plain members: the loop-current variable, three device variables, identity, clock, detector, dynamic variables, and the two transfer records. They must be declared after the terminal, so they outlive nothing they depend on. The event-log and firmware records stay idle until their windows drive them, but the table needs their addresses now.

Two timers carry everything. A fast parse timer checks whether the terminal has a received frame, parses it and sends the next pending request. A slower request timer raises periodic reads. I'm holding the timers in unique_ptrs and creating them in the constructor, so a test can stop them and call parseTimerUpdate by hand. That is also why TestEngine becomes a friend. I'm adding small accessors for the sent and received counts and the terminal state so tests can wait for answers without reaching further into the window. buildCommandTable has to run before setupUi. Even so, nothing goes out until a request flag is raised, so starting the timers at construction should be harmless.

Stopping has to be thorough. When a result comes back that is not success, reportResult stops polling first and only then shows the modal box. Otherwise the timers could keep firing underneath the dialog. Stopping means re-enabling the read action and the address box, unchecking read and find, and clearing the request flags on every record, including the transfer records. The response-code high bit decides whether the code goes into the title. The tool-bar spin box does not exist when connectSlotsByName runs, so its valueChanged slot has to be connected by hand. I'm also adding a find dialog member, constructed with the window as parent.

Edge cases. The received length can exceed the buffer, so I'll clamp it to the buffer size before copying. A tick that sends nothing must not wait for an answer. Status labels must update on every packet, both sent and received.

Tests should drive the real port dialog against the simulator with the window's timers stopped. They should set the frame layer's clock just short of the wrap, and check that each tick sends at most one request and waits for its answer before the next. They should also check that the expected command sequence reaches the device when read is started, and that an error stops polling and clears every request flag.